For the two-lines pattern, cards only get rejected as "too large to follow" at very large sizes, such as 2000 x 2000. Much smaller cards still get accepted even though following every pair of lines costs too much. The rejection should start exactly where the work for pairs of lines passes 2^24 cells.

The size table expects the two-lines pattern to refuse a 2000 x 2000 card with the message "a 2000 x 2000 card is too large to follow for this pattern". That case says nothing about where the cutoff really sits. The size check for this pattern probably measures something that grows more slowly than the pairwise work. So cards far below 2000 pass even though the cells visited across all pairs of lines are already huge. I want the limit to follow the actual cost: count the cells covered by pairs of lines and refuse once that passes 2^24. I need to compute this in a wide enough integer, or stop early, so the product cannot overflow before the comparison.

The message format stays the same, with only the size changing. The table case should pin the boundary exactly. 161 is the first size that passes, so 161 x 161 must fail with the exact message text. It is probably also worth checking that 160 still succeeds, so an off-by-one in the comparison cannot slip through. I still need to look at the other patterns to see whether they share this limit.